Turning a typed number into plain decimal text ("１２．５" into "12.5") is now done in separate places. The stock goods helper and the sales code each carry their own version of it. I want one shared routine in the typed-values code that both can use. That keeps stock and sales agreeing on how typed numbers are written.

Right now the stock goods fields call an unqualified TypedNumberText from the stock goods-rules helper. It parses with values::ParseTypedNumber and gives QString::number(v, 'g', 15), or the text unchanged when it is no number. The sales code has its own TypedNumberText that parses the same way and falls back to PlainNumberText. Both really belong next to ParseTypedNumber. I am moving the stock version into the values namespace beside ParseTypedNumber and removing it from the goods rules. That frees the goods rules for the barcode-exists check. In this file, goods() and lineValues() then call values::TypedNumberText for sale price, cost, points and quantity. The sales version keeps its trimmed-input shortcut when plain parsing agrees, and otherwise delegates to the shared one.

Nothing should change for the user in this file. The formatting is the same 'g', 15 conversion, and non-numbers still pass through untouched. Other callers of the old stock name still need a look, because they will no longer compile against the goods rules. A test should pin that full-width input gives "12.5" and that non-numeric text comes back as typed.